The JIT emitter handles the power-of-constant-2 case itself, squaring the base inline instead of calling PowerReal. That special case belongs in the fast-program builder, so that every backend that runs the built program gets the square the same way. The emitter should simply call PowerReal for every power.

Today FastProgramBuilder::Operation handles Power like any other binary step. It pops x and y from its value stack and emits the operation. The "y is constant 2" check is made later, in the emitter's Power case, which calls Square rather than PowerReal. That spreads one rule across two places. It also means each consumer of the built program has to remember the same shortcut.

I will detect the case in the builder instead. When the step is Power and the top of stack_ comes from Source::Constant with operand.value equal to 2, I drop that constant from both stack_ and postfix_. Then I recurse as a unary Function step with SqrReal. Popping postfix_ relies on the constant being the last postfix entry pushed, which holds when it is the top of stack_. The emitter's special case then goes away. A test should check that x^2 still matches PowerReal's result for the square, including negative and fractional bases. It should also check that other constant exponents still go through PowerReal.